Several window tests set up their own temporary directory and file chooser so the file dialogs answer with a fixed path. They also repeat loops that gather the texts of one table column. This boilerplate is duplicated across test files and easy to get subtly wrong. The wanted outcome is for every window test to get a working file answer in a private folder by default. Reading a column's texts should take one line.

Right now the host-config window test's Fixture holds its own QTemporaryDir and FixedFile. It points the path at host.json in that dir and installs it with dialog.setFileChooser before calling quickTimeouts(). The fleet-table test does nearly the same. Meanwhile FleetWindow already owns a PrivateDataFolder, so each fixture makes a second temporary folder for no reason. Since the shared window fixture is moving to own a FixedFile that defaults to host.json in dataFolder.dir and is installed on construction, this Fixture can shrink to just quickTimeouts(). I drop the QTemporaryDir include with it. A test that needs another file can still assign files.path, which the fleet-table test does for its roster CSV.

The clone test reads the per-host results column by looping over the QTableWidget's rows and calling item(r, 1)->text(). A columnTexts helper already exists in one test's local code, working on a model. I'm moving it into the shared widget lookup header so I can call it on the table's model() with column 1. For a QTableWidget, the model's display data should match item text. The assertions stay as they are: exactly one result containing "失败：LED屏参数", and each host keeping its own terminal address.